The language of a run is passed around as a bare int, where 0 means German, 1 English and 2 French. That lets any integer slip through as a language. Make the language a distinct type throughout the program, including the progress line this file draws, without changing any output.

This file's ProgressLine stores a pointer to a status-text function of type std::string(*)(int, int, int), and its third argument is the language. It calls that pointer with run.scanned, run.found and run.language. The status-text functions it is handed, probably CityListStatusText and PlaceHistoryStatusText, now take a Language. ReportRun::language is now also a Language. So the pointer type in the constructor and the member text_ must take a Language too, or the assignment will not compile. A cast in the call would be the wrong fix, because it brings the integer back. The include moves from string_table.h to language.h, since this file needs only the language type and not the text table.

Nothing at runtime should change. The terminal check and the once-a-second timing stay as they are. A test should still pin down that each of the three languages gives the same status wording as before, and that the --lang option maps de, en and fr as it does today.